The LZW encoder is slow on pictures with large flat areas, such as charts, diagrams and screenshots. It handles a long run of one pixel value one pixel at a time, doing the same work for each repeated pixel as for any other. These pictures are common, and the cost grows with every flat region. Long runs of one value should encode much faster. The output must stay byte-for-byte what the current encoder produces. That includes runs that carry on into the next row, table resets in the middle of a run, 1-, 4- and 8-bit pixels, and interlaced output.

Today `Feed` visits every pixel. It first checks `lastChild[current]`, a one-entry cache of the last child of the pending string. If that misses, it hashes `(current << 8) | pixel` into `Slots` and probes linearly. On a miss it emits `current`, creates the new code, and either widens the code or clears the table at `kLastCode`. In a run of value v the cache usually hits. Even so, each pixel costs a load, a compare and a dependent step to the next code. A thousand-pixel run means a thousand serial steps, even though the answer is fully determined by the run length.

There is structure I can use. The strings v, vv, vvv, … are only ever created from their prefix, so for each v the strings of v repeated 1 to k times all exist and v repeated k+1 times does not. I plan to keep, per pixel value, `RunTop[v]` as that k and a list `RunCode` of their codes ordered by length. Inside a run I can then count how many following pixels equal v, capped by the table's top and the pixels left. I jump straight to the code for that length. For the count I want a word-at-a-time compare: XOR eight bytes against the value replicated, and take `countr_zero / 8` at the first difference. A byte loop stays as the tail and as the path on big-endian machines. Making the cache walk faster would not help, because the chain of dependent loads is the cost itself.

Keeping the run list correct costs very little. When a new code is created whose prefix `current` equals `TopCode[pixel]`, the new string is the next longer run of `pixel`. So I bump `RunTop` and append the code. `Clear` has to reset `RunTop[v]` to 1 and `TopCode[v]` to v for each root code below 256. `RunCode` is large, 256 × 4096 16-bit entries, and only entries up to `RunTop[v]` are ever read. I therefore leave it uninitialised. That means `TTableLease` must allocate with plain `new` rather than `make_unique`, which would value-initialise and zero the whole array.

The code-creation and post-creation steps (widening, and the reset with its clear code) are now needed from two places. I will pull them into always-inline lambdas so both paths share exactly the same sequence. I also drop the cached `slots_`/`lastChild_` members in favour of locals taken from `table_`. The plain path enters a run only after creating a code, when the next four pixels equal the pixel that starts the new string. Short runs stay on the cheap cached path that way.

The edge cases need care. First, a run can reach the top of the table while more v follow. Then I create the next run string through a real slot probe, restart at `current = v` with length 1, and keep going. That creation may trigger a reset, which starts a fresh string from the next pixel or clears `pending_`. Second, `Feed` is called once per row, so a run can end a row. I save `runLength_` and `runPixel_` and resume only if the next row starts with the same value. In every other case `runLength_` is zeroed, meaning the state is unknown. Third, an empty `Feed` now returns at once whether or not a string is pending.

Tests should compare against the reference encoder on random runs. They should cover 8-bit runs long enough to force table resets, very long runs over narrow rows so runs cross many row ends, interlaced output, 4-bit and 1-bit depths, and a picture of one value throughout.